Editor command shortcuts must not take over Control-Z in the text field. Pressing it right after typing should take back what was typed, just as the field does on its own. A test is needed to pin this down, so that a later command-table change cannot quietly break undo.

The EditorCommandsTest suite already checks that commands fire by physical key and that X held down wins over C. Nothing checks the other side: that a key with no command of its own still reaches the field. Control-Z is the one that matters. If the command lookup ever swallows Z with Control held, typing and then pressing undo does nothing. The user loses the basic way to fix a typo, and no test fails. Whether Z is bound anywhere in the table today still needs a look. The test should hold either way.

I mean to test what the user sees, not the table itself. I set "Hello world" and put the cursor at position 11, the end. I type "!" and assert the text reads "Hello world!". Then I send Control-Z and expect "Hello world" back. I call processEvents after the typing and after Control-Z so any queued command handling runs before I check. The assert on the typed text matters: if typing fails, the undo check would pass for the wrong reason.